Printing the statement trees of a listing is slow on large inputs. Each expression printed rebuilds its work lists from scratch, goes through a temporary string and then copies into the caller's output, and formats addresses and location names through heap-allocated strings. When liveness notes are off, the tree's text is simply its root expression, yet it still takes the general route. I want expression printing to be cheaper per expression, with output exactly as it is today: the same text, the same "@" doubling and the same " ..." cut-off for overlong expressions.

Today a `Printer` owns its `stack_`, `pending_` and `texts_` as members, so every expression starts with empty containers and grows them again. `ExprNode::Print` for a `TStream` prints into a local `std::string` and then appends that to the stream. Address constants and symbol addresses go through `Address::ToString` into a `String` before reaching `out_`. A location that is only a name still goes through `loc->Print` into a `String`. Each of these costs an allocation or a copy for every expression, and a listing prints one tree per statement.

To keep the capacity of the work lists, I move them into a `thread_local` holder that each printer borrows and leaves empty. Making them static members of the class would break if one printer ran while another was active on the same thread. That could probably happen if something called during printing, such as a location's or a symbol's own printing, reaches `ExprNode::Print` again. So the holder carries a busy mark, and a printer that finds it set allocates lists of its own through a `unique_ptr`. `own_` is declared before `lists_`, so the reference binds after the choice is made. The destructor clears the three containers, which keeps the capacity of the two vectors, and drops the mark. Clearing in the destructor rather than at the end of `Run` means that an early exit still leaves them empty.

I also add an overload that prints straight into a caller's `std::string`. The listing uses it when `gShowLiveness` is off, so the temporary string and the copy go away. This raises a subtle problem. The cut-off compares `out_.size()` against `kMaxText`, which was correct only because `out_` started empty. Appending to a buffer that already holds text would trigger the " ..." early, or at once. So I record `base_` at construction and measure only what this printer has written, both in the loop condition and in the final check.

Addresses move to a stack buffer of `Address::kTextBytes` using `Format`, whose return value gives the length for the constant case. The symbol path uses the buffer as a C string for both `WithoutHexPrefix` and the "@zav" form. A named place that is not in memory now appends its name directly, or "<expr>" when the name is empty. That is only a win if `loc->Print` gives the same text for such places, and I still need to confirm it does, because otherwise the output changes. Alongside this, `AppendHypertextName` should append runs of the name between "@" characters instead of going one character at a time. Its `String` variant should skip the temporary when the name has no "@".

Edge cases: a null node with the new overload writes nothing, and printing into a non-empty buffer must leave the earlier text untouched. A nested printer must not clear the lists of the outer one, and must still work if a third level nests, since each busy printer simply gets fresh lists. Names that begin or end with "@", or hold several in a row, must still come out doubled exactly once each.

Tests should compare the text for a set of expressions before and after, including address constants, unnamed and named symbols, and name-only locations both in and out of memory. One test should print into a string that already holds text longer than `kMaxText` and check that the marker appears only once the expression's own text exceeds the limit. Another should force a nested print on one thread and check that both outputs are correct. A last one should print many expressions in a row to make sure no items or texts leak from one into the next.